After styles are analysed again and the style sets change, the host keeps drawing objects with the style modifiers it cached earlier, so it shows outdated styles until the facade is rebuilt. A fresh analysis of changed styles should take effect on the next draw.

Today TPlankatFacade::ModifierFor looks up the host's style id in FClassStyleModifiers and, on a hit, returns that cached modifier. Nothing ever empties the map. When the classifier's style registry is cleared or gets new sets from another analysis, the cached modifiers still refer to what was found before, so the drawing goes stale. I could clear the cache from wherever analysis runs, but that ties the facade to every place that changes the registry. A cleaner option is for TClassifierMetaClassStyles to keep a generation counter, bumped in Clear and in Add, and to expose it through Generation(). The facade stores the generation its cache was built from in FModifiersGeneration. ModifierFor compares the two and clears the map when they differ.

Add bumps the counter even when the style id is already present, which may cause an extra rebuild but never misses a change. When FMetaClassStyles is null, I skip the check. The test runs Analyse a second time with different painters and checks that the next draw uses the new styles right away. It then restores the earlier painters so the checks that follow still hold.